The import dialog's type list offers every format from the full message list, including formats that have no reader built in. A user can pick one of those and only fails later. Picking "<Other formats at request>" brings the dialog straight back with no word on what it means. The chosen type is also saved as the preference as soon as it is picked, even when the import then fails. The wanted behaviour has four parts. Offer only formats that can be read, followed by the other-formats entry. Explain the other-formats entry when it is picked. Remember a format only after its import has worked.

Today chooseImportFile builds the filter from the whole type message, 1505 for GPS or 1511 for total station, plus the other-formats message. The dialog's type index is therefore the entry index itself. It preselects the stored preference, floored at 1 by std::max. It loops while the user picks otherFormatsIndex and gives no explanation. As soon as a non-other choice comes back, it writes that index into settings and into the settings store under tachyvoorkeur or GPSvoorkeur. So the preference tracks what was picked, not what worked, and the list shows formats whose reader does not exist.

My plan is to split the concatenated message into its label/pattern fields. For each entry index I keep the pair only if findImportFormat gives an entry whose reader findInstrumentReader resolves, or if the index is the other-formats index. I record the kept indices in a vector. The dialog's type then becomes a position in that vector, and I translate it back to the full-list index before returning. The callers keep working in full-list indices. I prefer that to handing callers positions, because importBestand and the format table are keyed by entry index. The preselection is the position of the preference in the offered list, or 1 if it is absent. An out-of-range type from the host returns nothing rather than indexing past the vector. When other-formats is chosen I show information with message 3902 and loop.

Remembering moves into a separate rememberImportFormat. runImport calls it only in the success branch. A failed or cancelled import therefore leaves the old preference alone. The header comment needs rewriting to say this.

For the tests, the type-list test should not hard-code which readers are built. It should derive the expected labels from gpsFormats and totalStationFormats, filtered the same way, and check that the list ends with "<Other formats at request>" and starts with "GSI (*.gsi)". I need a small helper that splits a filter into its labels. The other-formats test answers with the last position and then with the text reader's position, which is the last real entry. It expects type 8 back, two dialog requests, and the 3902 text. It also checks that tachyvoorkeur was not set by choosing. A new test runs importBestand on a bad .gsi with type 8, and the setting must not become "8". A good job.txt import must then set it. The next dialog must preselect the position labelled "Text (*.txt)". Tests share the settings store, so I reset it with rememberImportFormat(false, 1) first.

The Qt editor test that answered position 9 for other-formats has to compute the position the same way. It also needs the import-formats header.

One edge case is a preference that is stored but no longer offered; it falls back to position 1. Another is parsing the message: splitting on bars has to tolerate the trailing bar of the other-formats text, so I only take full pairs while 2·index fits in the field count.